When ResistorLibrary.txt is very long, the tool reads all of it to build the JSON head, even though the reader only ever uses the first 10240 bytes. So a huge file costs a full read, and the SHA-256 in the output covers bytes that never affect the result. The JSON head should hash only the bytes the reader actually takes and should also report the file's full size. `check` should say plainly that the file goes past the limit, how big it is, and that only the first 10240 bytes are read.

Today the JSON head gets its digest from ReadWholeLibraryFile, which reads every byte of the file, past the read limit too. A large file therefore costs a full read just to produce a hash. That hash also changes whenever junk is appended beyond the limit, even though the values the calculation uses stay the same. The fix is to read a bounded prefix: at most kLibraryReadLimit plus one byte, which is enough to know whether the file goes on. The size of the whole file comes back alongside, so the head can carry library_bytes. I prefer this to hashing the whole file in streaming chunks. Chunking would still walk the entire file, and the digest would still not describe what the reader consumed.

I can only pin down the behaviour I can observe, so the tests are my main concern. In them, the fake file service records the size of each read request in readSizes. The first test builds a 1 MiB file of "10.00\r\n" lines. It asserts that check exits with failure and prints the line "goes on past 10240 bytes: it holds N bytes, and only the first 10240 are read." It also asserts that no recorded read asks for more than kLibraryReadLimit + 1 bytes, and that there are at most two reads.

The second test runs calc with --format json and checks that library_bytes equals the full size and that reads stay bounded. It then appends junk past the limit, runs calc again, and compares the two 64-hex-digit library_sha256 values. They must be equal, because the digest covers only what the reader takes.